A control that hosts a nested application cannot create a second app from inside the build. The QML engine is not reachable from the build context, and handing the parent's extension list to a new app would add the core extension twice. Nesting needs to work without duplicating the core.

Right now ZunaApp takes a QQmlEngine& but only passes it to ItemFactory; it keeps no copy. The BuildContext it fills in showPage carries the session, owner, items, extensions and theme, but no engine. So a control that wants to start a child ZunaApp cannot get hold of the engine. I'll store the engine as a reference member, add a nullable engine pointer to BuildContext, and include it in operator== so that contexts with different engines do not compare equal.

The second problem is that the constructor always appends a ZunaCoreExtension. A nested app naturally receives its parent's extensions, and that list already ends with the core. I'll append only when the list is empty or its last element is not a ZunaCoreExtension, checked with dynamic_cast. I could dedupe the whole list instead, but that would quietly reorder or drop extensions the caller meant to keep. Each extension's initialize() is still called once per app, so running the shared extensions twice needs a look. Tests should cover three cases: an empty list gains the core, a list ending in core is not extended, and the context hands out the engine.